The node table model tests reach into the model's internal table to check its frame total after the store is cleared, which ties them to internals we want free to change. They should check behaviour only through the model interface. The sort check also flattens node names into one joined string, which makes failures harder to read.

After `store.clear()` the test checks the reset signal count and `rowCount()`, and then also asserts that `model.table().totalFrames()` is zero. That last assertion goes past the model's public surface. The model's internal table is probably being reworked or hidden elsewhere, so the test should not depend on it. The reset count, the zero row count, and the later check that a fresh `frame(9, kBase)` gives a Frames cell of "1" already cover the observable result of clearing. A separate internal counter adds nothing a user of the model could see, so I drop that assertion rather than replace it with another internal probe.

In the sort test, a `nodes` lambda joins the Node column into one space-separated string and compares it to a literal. I plan to build a `QStringList` inside the loop for each sorted column and compare it to `QStringList{"00000B", "00000C", "00000A"}`. A list comparison points at the differing element and cannot be fooled by spaces inside names. The expected order for Frames, Rate and Share stays the same.